On a template's line items, typing an item code into IDENT and confirming it without opening the picker leaves NAZIV empty. Picking the item from the list fills in the name. A typed code should also give the line the item's name, so both ways of entering a line end up the same.

Right now the IDENT field of tbObdracPoz is defined with a length of 16 and has no change handler. The line's name therefore comes only from whatever fills NAZIV on the chooser path. When someone types a code and presses Return, the code is kept but NAZIV stays blank. I want that fill to happen at the field level, so an OnChange on IDENT covers both typing and choosing. I don't want to patch the editor. The lookup can use FindMS from the master records. It probably leaves the found item in MSRec, and I take Naziv from there.

The handler should fill only when NAZIV is empty. That way a name the user has already edited, or one set by the chooser, is not overwritten. It also skips an empty IDENT and any code FindMS can't find. An unknown code should still be kept as typed. The body runs inside guard. The header needs a declaration, and the page test should check that NAZIV becomes "Varovanje objekta" after STO-VAR is typed.